The foreign-host access test has a start-up wait that does nothing: its assertion always passes, and its polling loop stops silently when the web port never answers. If hubd fails to come up, the test goes on and fails later with a confusing error. It should fail early, showing hubd's stderr.

Right now the test in Access.ForeignHostIsRefusedAndTheLockoutIsPerAddress asserts p.wait_for_err("") || true, which can never fail. Then it polls curl on "/" up to 100 times, pumping the process for 100 between tries. When the loop runs out it just falls through. So a hubd that never binds its web port, or that exits on a bad config, shows up only later as a wrong status in the table of host checks. Nothing in the output says what went wrong. There is also a wrinkle: http_allowed_hosts is set to console.example here, so a plain curl to "/" may get a refusal body and not an empty reply. The "non-empty" test is probably loose, not a real sign that the server is ready.

I plan to replace both lines with one helper, wait_web_guarded(p, port). It returns whether the guarded web endpoint answered, and the ASSERT_TRUE streams p.err() when it did not. That helper still needs to be written in the shared test support. It should tell "responding, even if refusing this host" apart from "no connection", give up after a bounded time, and stop early if the process dies. Putting it in one place lets other guarded-web tests reuse it and stop copying the loop. The test should still show that a start-up failure stops it at this point and prints hubd's stderr.